The interpreter keeps its trace state as two separate global booleans, `tracing` and `trace_installed`. Each has its own `extern` declaration in the header and its own definition in the interpreter source, and code across the runtime, the natives and the tests reads and writes them directly. We want the pair held in one place, reached through a single header-level accessor. Trace behaviour must stay exactly as it is.

Today `tracing` and `trace_installed` are separate namespace-scope globals, defined next to the `fold_frames`/`fast_paths` switches. They are read in hot paths (set_word, quick_set_path, call_argument, fold_p, argument_expression, quick_callback_p), set by `init`, saved and restored by `tracing_guard`, cleared by `trace_guard` in `do`, and flipped by the `set_tracing` native, which ANDs with `installed`. I want them to travel together as one state. My plan is a small `trace_state` struct with both fields defaulting to false, returned by reference from an inline function that owns a `static constinit` instance. That removes the out-of-line definitions and the `extern` declarations. Because the object is constant-initialized, there is no dynamic-initialization order issue. It is still one object, so the semantics don't change.

Every reader and writer has to switch over: the interpreter core, the call code, `do`'s guard, the natives, and the tests' TearDown and assertions. The Do test should still check that after a `do/trace` both `installed` and `on` are false. It should check this after a normal finish and also after an error like `script_no_value`, so the guard's cleanup stays covered.